Parts of the source tree, this recognition-memo test file among them, do not follow the project's formatting style. Some lines run past the column limit, with a loop header and its body crammed onto one line. Trailing comments are not aligned consistently. The wanted result is a pure formatting pass with no change in behaviour. Every loop, comment and assertion should read exactly as before, just laid out the way the formatter expects. That way style checks pass and later diffs carry only real changes.

In this test file, the `raster` helper fills `r.rgba` with a single-line `for` loop. Its computation, `i * 7 + seed * 31` cast to `std::uint8_t`, runs well past the line limit. `CountingRecognizer::operator()` has the same problem: its loop appends `"."` plus each of the first bytes of `r.rgba`, and it all sits on one line. In `LetsTheLeastRecentlyUsedGoBeyondItsBudget`, the comment after `EXPECT_TRUE(recognize(c))` carries extra padding that lines it up with the comment on the line above, and the formatter wants one fixed gap instead.

The other files in this pass get the same treatment. Long argument lists are rejoined up to a wider column. Includes are sorted so `handles.h` comes before `matcher.h`. Arrays and lambdas are rewrapped. This tells me the column limit is wider than the old manual wrapping assumed. I should reformat with the formatter, not by hand, so the output is reproducible. Hand-tuning the alignment would only get undone on the next run.

I keep the loops braceless and only break them onto a second line, because that is what the formatter produces. Adding braces would be a style decision the tool doesn't make. The loop bounds, the casts, the `std::min<std::size_t>(r.rgba.size(), 6)` limit and the expectations must stay identical. The existing tests are the check: they should pass unchanged, and the budget assertions on `memo.counts()` should still hold. No new test is needed for a layout-only change.